Names and other text that come from outside (file names, for example) are printed to the terminal exactly as they are. If such text holds control characters, printing it can retitle the window, clear the screen or otherwise mess with the user's terminal. Such text should instead appear with its control characters shown as visible escapes, while ordinary text, including non-ASCII letters and Windows-style backslash paths, looks unchanged.

Today the decoded text goes straight to `encode_utf8` and out, so C0 controls, DEL and C1 controls all reach the terminal raw. A C1 control can arrive two ways: as a proper UTF-8 sequence such as `\xc2\x9b`, or as a lone byte in the 0x80–0x9F range that is not valid UTF-8. I want a wide-string helper, `escape_for_terminal`, that runs after `decode` and before `encode_utf8`. It turns each control into a visible `\xNN`. The exception is line feed, which reads best as `\n`. Tab and carriage return still become `\x09` and `\x0d`, because they can move the cursor too. For a C1 character that came in as UTF-8, I print its two UTF-8 bytes escaped. For a stray byte in that range, I print that single byte escaped. That relies on `decode` keeping stray bytes recoverable, which probably holds given the earlier surrogate tests, but I need to check it.

I am not using a general escaper that doubles backslashes. That would mangle paths like `C:\dir\x`, and the output is only for people to read, not to be parsed back. Stray bytes outside the C1 range, such as 0xa0 or 0xff, do no harm, so they pass through unchanged. The test should pin each of these cases: printable text, C0 controls, the line feed, DEL, C1 in both forms, other stray bytes and backslashes. It should also cover an embedded NUL, which ends the string at `c_str()`. Call sites that print external names will then need to use the helper.